The battle window and the placement window each carry their own private copy of the logic that moves the mouse pointer onto the aimed or selected cell. The two copies differ only in which board they use. One shared version is wanted, so that any fix to how the pointer follows the keyboard applies to both windows alike.

Today TBataille_navale::suivreAvecLePointeur and TTest::suivreAvecLePointeur are both private members that do the same thing. Each returns early unless pointeurDeplacable() holds and the window is visible. Each then maps the centre of the cell on its board (port_adverse or Grille_de_placement) to global coordinates, and moves QCursor only if the pointer is not already there. The only differences are the window and the board. So I am moving the body into a free function beside pointeurDeplacable(), which already lives in the shared board code. It takes the window to check for visibility, the Board to map from, and the cell.

I prefer this to a common base class because the two windows share nothing else here, and pointeurDeplacable() is already a free helper. Both callers pass this and their board. The private declarations and the QCursor includes leave both window files, and QCursor moves to the shared file. A free function needs a declaration that both windows can see, probably in the shared board header; I still need to check that. Behaviour should not change. The existing keyboard tests, where aiming and selecting cells must still work with the window shown or hidden, are the check on that.